Every test resets shared program state by hand. Each one repeats the same English/US locale and test-folder call, and some also reset COM port settings, so state that one test changes can leak into the next. I want a single reset that covers all program globals, with English/US as the default locale.

The tests call ResetLanguageState and pass QLocale(QLocale::English, QLocale::UnitedStates) together with the folder path, over and over. One suite also resets ComPortNum and ComBaudRate by hand afterwards. That means the reset is spread across call sites, and any global it misses stays dirty between tests. I'll replace it with ResetProgramState, kept in a broader support header. It takes the folder first and an optional locale that defaults to English/US. Plain calls then become ResetProgramState(FFolder.Path()). The locale-parametrised test in this file passes QLocale(locale) as the second argument.

The argument order flips, so every caller has to be updated. That includes the workbench suites, which also pick up shared test-bed bases. The COM reset that was done by hand should probably move inside the new function; that needs checking. The locale test should still pin GetLocaleLangCode, LanguageIndex and GetDefaultLanguageIndex for each locale, including the -1 case for a non-ENU code whose index is 0.